The one-line function bodies in the component lifetime helpers don't match the formatting used across the rest of the codebase. I'd like them laid out the way the project's formatter expects, so formatting checks pass and the files read consistently. Behaviour must not change at all.

Right now ComponentObjectCreated, ComponentObjectDestroyed and ComponentCanUnloadNow are each written on a single line, with the body placed inside the braces on the function line. The files around them are moving to a style where function bodies defined outside a class never sit on the same line as the function. The same split is going into the reader's constructor, destructor, AddRef and the stub methods, and into DllCanUnloadNow, so these helpers should follow it. I could leave them alone or switch off short-function merging only for this file, but that would leave this file as the one exception.

The change only adds line breaks. The increment, the decrement and the `<= 0 ? S_OK : S_FALSE` check on g_liveObjects stay exactly the same. Since behaviour doesn't change, no new test is needed. The existing load and unload tests should simply keep passing.